When the programmer GUI gets a termination signal such as SIGTERM or Ctrl+C, it does not shut down cleanly. It should quit in an orderly way and close the main window the way the operator would, so that the serial port is released.

Right now main builds the QApplication, constructs TfmLoader, shows it and returns app.exec(). Nothing handles termination signals, so a signal kills the process without closing the window. The window's close path is probably where the port gets released, so that step never runs. I plan to add a small TQuitOnSignal object, created right after the QApplication exists. It turns the signal into a quit of the event loop, and the code can later ask whether a signal arrived.

Two edge cases need care. If the signal arrives while TfmLoader is being constructed, it may only end the local loop of a message box the constructor shows. So before show() I check Requested() and return 0. After exec() returns, a quit caused by a signal leaves the window visible, so I call close() when isVisible() is true and then return the saved status. Tests should cover: a signal during normal running closes the window and frees the port, and a signal during startup exits without showing the window.